The FCPXML files the folder exporter writes start with a bare `<?xml version="1.0"?>` declaration that never states an encoding. They should declare `encoding="UTF-8"`, matching the rest of our FCPXML output. They must still stay in the hand-off form, with no DOCTYPE line, so receiving tools get a consistent, explicitly UTF-8 file.

Today `FCPXMLDocument::toData` always makes sure the declaration carries `encoding="UTF-8"`. If the root element has no `<!DOCTYPE fcpxml>` in front of it, it also inserts one. That is right for normal saves but wrong for the hand-off form, which must not have a DOCTYPE. The exporter probably avoids `toData` for that reason and serializes some other way, which leaves the declaration without an encoding. I want one serialization path, so I'll let the caller choose whether the type declaration is written. Stripping the DOCTYPE from the bytes afterwards would be brittle.

With the omit choice, `toData` removes every doctype node in the document, not only the first one it finds, and skips the insertion. The encoding handling still runs either way. Write stays the default, so existing callers of `toData` and `toXmlString` keep their output, and `toXmlString` just forwards the choice. The exporter then needs to pass the omit choice; that call site still needs a look. The test should pin the exact bytes: the declaration with version and UTF-8 encoding, then the self-closed root with its version, with no DOCTYPE in between and a trailing newline.